Every triangle set draw currently sends its full vertex and index data from application memory to the device. Many sets share one vertex buffer, so the same vertices are sent several times per frame, and geometry that never changes is sent again every frame. Unchanged geometry should stay on the device and be sent again only after it changes, with shared vertices sent once per change rather than once per draw. Devices that cannot keep buffers must still draw correctly from memory. This matters for per-frame cost on scenes with heavy, mostly static geometry.

Right now `TriangleSet::Draw` always calls `DrawIndexedPrimitiveUP`, passing `m_indexBuffer->Get()` and `m_vertexBuffer->Get()`. Every draw pays for a full copy of both arrays. Several sets often point at one `VertexBuffer`, and most geometry is static, so most of that traffic sends bytes the device already had a moment earlier.

The fix is to keep a device-side copy next to each buffer and upload only when that buffer's contents change. I am putting the copy on `VertexBuffer` and `IndexBuffer` themselves, not on `TriangleSet`. A per-set cache would upload shared vertices once per set, which is the very waste I want to remove. A small helper, `CDeviceBufferCopy`, holds the device object and a changed flag. `GetDeviceBuffer` on each buffer hands it the device, the data, the size and the locked state, and gets back a current device buffer or null. I track changes by calling `MarkChanged` in every mutating entry point rather than comparing contents, since comparing would cost as much as the upload. For vertices that means `Lock` and assignment. For indices it means `Lock`, `CopyIndices`, `SetSize` and assignment. `Draw` then binds the stream source and indices and calls `DrawIndexedPrimitive` with the vertex count as the range. If either device buffer is unavailable, it falls back to the current UP path. It only asks for the index buffer once the vertex buffer exists.

There are several edge cases. A buffer drawn while still locked has to be uploaded as it is now and stay marked changed, so the next draw sends it again. The helper receives `m_locked` for this reason. A device that refuses `CreateVertexBuffer` should be asked only once and then drawn from memory from then on, not asked again every draw. The copy constructor should start with a fresh device copy, so a copy never shares the original's device object. Assignment can keep its existing device object when the size (or, for indices, the format and capacity) is unchanged, but it must mark the copy changed. When they differ it resets the copy. The original's copy stays current after being copied from.

Other parts have to change too. The GL-backed device needs to really support `CreateVertexBuffer`, `CreateIndexBuffer`, `SetStreamSource`, `SetIndices` and `DrawIndexedPrimitive`. It should refuse ranges past either buffer, refuse to draw while a buffer is locked, refuse double locks, and hold its own references to bound buffers until they are unbound. The fake device probably needs a switch for whether it offers buffers, and it needs to record creation and lock calls so tests can count them. `IndexBuffer` now needs the subsystem header to reach the device.

The tests should pin down the counts. Three sets sharing ten vertices create one 360-byte vertex buffer, lock it once, lock indices once per set, and issue three `DrawIndexedPrimitive(4,0,10,0,2)` calls with no UP draws. The next frame locks nothing. After changing one vertex, exactly one `VertexBuffer::Lock(0,360,8192)` follows, and the bound stream's data holds the new position. For indices, each kind of change costs one lock on the next draw and no change costs none. A draw while locked costs one lock now and one after unlocking, then none.

Without device buffers, two draws make a single creation attempt and two UP draws. After copying and assigning a buffer, the original needs no lock, and each of the two copies creates and sends its own buffer. On the GL side, a rendering test should confirm that drawn pixels follow buffer updates across frames, that a memory draw in between still works, and that invalid calls are refused.